The shared support header for the main-window tests has grown into a grab bag. It holds the window probe, the dialog driver, the temporary-home fixture, the message-box check and jaw writing, and also the groove-failure check and the small closed test meshes. Tests that need only the fixture still pull in all the model helpers, and the file's purpose is blurred. Several tests also need to ask whether an actor is currently in the scene. I want the fixture pieces kept apart from the shared checks and models, and a single shared way to ask that question. Existing tests must keep compiling and behaving as they do now.

Right now this header does two jobs. First, it is the fixture layer: MainWindowProbe reaches into MainWindow's private members, DialogDriver answers file dialogs and message boxes through ModalCloser, MainWindowTest swaps HOME for a QTemporaryDir with a Velmora folder and writes jaws and gum lines, and ExpectBox checks a recorded ShownBox. Second, it holds shared checks and models: ExpectGrooveFailed, the closed outward-facing bipyramid and the box builders, and the mesh bounds. Because of the first job it includes the ui header, the widget headers, the cut-line generator and a long list of Qt headers, and every test that only wants a bipyramid gets all of that too.

I plan to move the first job into its own header, tests/support/MainWindowFixture.h, and keep only the checks and models here. This header then includes the fixture header, so any test that includes it today still sees MainWindowProbe, DialogDriver, MainWindowTest and ExpectBox without editing anything. I considered going the other way, keeping the fixture here and moving the models out. That would force every test that uses the models to change its include, and the groove-failure check needs the probe and driver types anyway. Layering the checks on top of the fixture matches the dependency direction.

What this header still uses decides what it keeps including. ExpectGrooveFailed reads QApplication::overrideCursor and checks QMessageBox values, so QApplication and QMessageBox stay. The mesh builders use vtkPoints, vtkCellArray, vtkPolyData, vtkMath and cmath, and vector stays. I am dropping gtest here even though ExpectGrooveFailed uses EXPECT_EQ and EXPECT_TRUE. That relies on the fixture header bringing gtest in, which it must do for MainWindowTest. I am also dropping vtkNew. I need to confirm that nothing left in this file uses it. If something does, it compiles only through the fixture header, and I would rather include it here explicitly. The builders return smart pointers, so vtkSmartPointer is now included directly instead of arriving transitively.

The new check is InRenderer(renderer, actor). It asks renderer->GetActors()->IsItemPresent(actor) and compares the result with zero. IsItemPresent returns a one-based position, or zero when the actor is absent, so comparing with zero is the right test. Comparing with a position would be wrong. Calling GetActors needs vtkActorCollection, so I include that header. Tests probably already do this check inline for the model, cross, baseplate, gum-line and collision actors. Giving it one name keeps their assertions short and uniform. I am not defining what happens for a null actor. Callers should pass actors taken from the probe, and they are responsible for those being set.

Outside this file, the fixture header has to be created with everything moved out of here. That means the probe's accessors (loadStl, modelLoaded, readGumLine, writeGumLine, saveCutLine, detectCollision, generateCutLine, showCutLine, computeCollision), the DialogDriver queueing and recording, the HOME setup and teardown with AA_DontUseNativeDialogs, WriteJaw, WriteModel, WriteGumLine and ExpectBox. Its includes have to cover gtest, the ui header, ModalCloser, SyntheticJaw, QTemporaryDir and the rest. The build files may need the new header listed if headers are enumerated. Tests that only need the fixture can switch to including it directly, but they do not have to.

For verification, the whole existing main-window suite should build and pass unchanged. A small test should pin InRenderer. After a jaw loads, InRenderer is true for the model actor. For an actor that was never added it is false. If the window removes an actor, for example on a new load, a test that asserts false afterwards would catch a regression in that cleanup.